ALTER ROLLBACK SEGMENT … SHRINK succeeds even when the segment is offline. Oracle refuses this with ORA-01598 "rollback segment '<name>' is not online", with or without a TO size. The emulation should raise that same error so that scripts relying on Oracle's behaviour see it.

Right now the ALTER ROLLBACK SEGMENT handler first checks that the segment exists in SYS.DBA_ROLLBACK_SEGS and raises ORA-01534 if it does not. It then accepts SHRINK [TO size] or ONLINE/OFFLINE and ensures the statement ends properly. For a shrink it never looks at the segment's STATUS, so an offline segment is reported as shrunk. I'll keep a flag while parsing to record that SHRINK was seen. After the end-of-statement check, I'll read upper(STATUS) for the segment and throw 1598 when it equals OFFLINE. Placing the check after parsing means syntax errors such as ORA-00933 are still reported first. Comparing after upper() tolerates lowercase status values. Anything other than OFFLINE, such as ONLINE, is allowed to shrink.

The test should seed an OFFLINE segment and confirm that both SHRINK and SHRINK TO 1M fail with the exact message. It should then bring that segment ONLINE and check that shrink now succeeds. Finally, it should take an online segment OFFLINE and check that it refuses. That last step depends on ONLINE/OFFLINE updating STATUS, which the existing branch probably does but which I should verify.